Several command-line failures blame the wrong thing or tell too little. When writing a simulated profile fails, whether into a missing folder, onto a full device, or when observed data are written there, the message should start with the output path and the system's reason, not with the input file that read fine. A CIF with an impossible cell length or occupancy should be refused, naming the file, and never turned into nan or inf in the output. The capped-reflexion warning should give the true number in range and say how to lift the cap. The help should state that the flight path is in metres.

The command-output tests check only part of what users see. For an unwritable output they confirm the exit status and that "[No such file or directory]" appears somewhere in the message. They never check which file the message opens with. For the reflexion cap they look for "10 of the" and "Raise the limit, or lift it", and never check the number that follows. The help check accepts "tof flight path (default 100)", which gives no unit. None of these would catch a message that names the input CIF when the write failed, or that states a wrong count.

The deeper problem is that messages come from the wrong place. A write failure should begin with the path that could not be written, followed by "Tessaline : [", and the reason in brackets. The quartz input must not be named at all, because it was read without trouble. I also want /dev/full covered where it exists. It opens without error and fails only on write, so "[No space left on device]" shows whether errors are caught at flush or close and not just at open. Observed data written to a missing folder should name that folder in the same way, since it is a separate path through the writer.

Impossible numbers are the second gap. A cell length of 1e25 or an occupancy of 1e200 is a finite double that passes parsing, but intensities grow with the square of the occupancy, and a huge cell probably overflows the volume or the reciprocal metric. Either can reach the output as nan or inf. I could clean non-finite values at the writer, but that would hide the cause. The better fix is to refuse such values at reading time with "Impossible unit cell." or "Impossible occupancy.", named by the CIF. Checking both simulate and reflexions to stdout, and requiring that stdout holds no "nan" or "inf", confirms nothing partial gets out first. The reader tests elsewhere set the bounds: a 20000 Angstrom axis still has to load, so the cell bound cannot be tight. The occupancy case swaps the U_iso column for occupancy and sets 0.0135 to 1e200, so I build it from the real quartz file with a helper that fails loudly if the text it replaces is missing.

The cap count probably reports how many reflexions the narrowed search found, not how many lie in range. The reliable reference is the uncapped listing: running reflexions with "--max-reflexions 0" and counting the rows that parse as h, k, l and d. The warning's number after "10 of the " must equal that count. It should also say "--max-reflexions 0 lifts it", because "lift it" alone does not tell the user how. For very large cells where counting is too expensive, the generator should give a lower bound worded as "more than", but that belongs to the generator tests.

Other pieces move along with this. When the memory budget refuses the reflexion list, the message should say so and not "No reflexions", in the preferences runs and in batch status rows. A Hall symbol that sets a different origin or group than the H-M symbol should be logged. The help text gains "in metres".

The new tests should pin down the exact prefix of each error, with rfind at position 0, the bracketed system reason, the absence of the input file's name on write errors, the refusal text and the clean stdout for both commands, the cap count equal to the uncapped count, and the updated help phrase.